The real-window tests each repeat the same check for xvfb-run, xwininfo, xdotool and ImageMagick's import, and the same code that clears out the screenshot folder. When a test skips, its message lists every tool instead of the ones actually missing. Each test should check and clear the same way, and the skip reason should name only the tools that are absent.

Today every on-screen test calls OnPath on xvfb-run, xwininfo, xdotool and import, joined by ||. One test also checks xprop. Each prints a fixed skip message like "xvfb-run, xwininfo, xdotool or ImageMagick's import is missing", so someone reading the skip cannot tell which tool to install. Several tests also create the screenshot folder and then remove each entry with std::filesystem::remove. That call fails on a subfolder that still has files in it. I'll put both steps in the realwindow helpers. MissingTools takes an initializer_list of extra tools that defaults to empty, which covers the xprop case, and returns "" when nothing is missing. Otherwise it returns "missing on the PATH: " followed by a comma-separated list. FreshFolder creates the folder and calls remove_all on each entry, then returns the path.

The callers then skip on a non-empty result and take their shots folder from FreshFolder. I'll drop each file's using-declaration for OnPath, and the header needs <initializer_list>. The browse-folder fixture and the Screenshot test only delete particular files or create subfolders, so they keep their own setup for now. A test should pin down two things. First, the message lists only the absent tools, including an extra one. Second, FreshFolder empties a folder that contains a non-empty subfolder.